The code's formatting is inconsistent with the project's style. Lines wrap at a narrow width, and short switch cases and empty bodies are spread over several lines. The files should be reformatted to the wider, more compact style used elsewhere, so that the code reads evenly and later diffs carry only real changes. Behaviour must stay exactly as it is.

In this file, AnswerBeforeStart has a switch over TEarlyRequest whose cases each take two or three lines: erHelp prints HelpText and returns 0, erVersion prints the name and UPDATER_VERSION and returns 0, and erNone breaks. Further down, main wraps the QObject::connect from TTerminationSignal::Received to QWidget::close over two lines. Both fit a narrower, less compact style. The other files being touched the same way show that the wanted style allows lines over 100 characters, puts each short case label and its statements on one line, writes empty bodies as `{ }`, puts two spaces before `// namespace`, and removes the space before a brace initializer. That points to one formatter configuration applied to the whole tree, not hand edits here and there.

Hand-editing this one file would drift from the rest. So I run the same formatter settings over every source and test file. This is purely about whitespace and layout: no token changes, and both the case order and the return values stay the same. To check it, I need a build that still compiles and tests that pass unchanged, with no new tests. Running the formatter a second time should produce no further changes.